The rate tooltips on the main window's labels, lblInterval for the base timer and lblIntervalL1 for the Level 1 timer, are only checked for the word "Delivered" and for some parseable rate. That would still pass if both labels showed the same timer's rate. Each tooltip should report the delivered rate of its own timer, so the user sees what each timer really achieves.

The data-driven test rateLabelTooltips now runs once per label. It shows frmNebulor, waits 500 ms, hovers the label and takes the tooltip text. It then checks that the text contains "Delivered" and that DeliveredRate parses a value from it. Nothing ties that value to a timer. A tooltip that reported the base timer's rate under lblIntervalL1, or the reverse, would pass. Half a second is also too short for a measured rate to settle.

I want the two timers to run at clearly different speeds and each row to carry its own bounds. I can set the Level 1 timer through tmr1().setInterval(300), which is about 3.3 per second. Its row then expects 2.0 to 4.6. The base row keeps the default timer and expects 5 to 15. These bands do not overlap, so a swapped or shared source fails. They are wide because timing on a test machine is loose. The base bounds also assume the default base interval falls in that band, which I should check. The wait grows to 1500 ms so that a few Level 1 ticks have happened before the tooltip is read. I keep the result of DeliveredRate as an optional and check that it is present and within the row's bounds.